Application setup for both programs lives inline in the shared start-up: it only sets the "KORVANTE" name and display name. The setup should live in one place that other widget entry points can reuse. The shutdown comment should describe how connections really close.

Right now runProgram creates the QApplication and sets the application name and display name to "KORVANTE" inline. Any other widget-based entry point would have to copy those calls, and probably any further setup as well. I want one call, declared in a platform header next to WidgetDialogs, that takes the app. That keeps runProgram's order the same: signals held in every thread, then the QApplication, then setup, then dialogs and clock. Whatever else the shared setup does still needs a look so that neither program's behaviour changes by accident.

The header comment also overstates things. The main window's closeEvent can now ignore a close while a TForm_Validacao sequence is running, and retries shortly afterwards. So "the windows close and the data module closes both connections" is not a reliable account after a logout, SIGTERM or SIGHUP. I am rewording it to say the engine closes both connections and rolls back unfinished work. A test should check that the application name and display name are still "KORVANTE" after start-up.